In the conversion-script test, the "bare" application folder is created in one spot and only assigned to `request.applicationFolder` several statements later. There is also a leftover comment above `PreviewRow`. Tidy the test so the setup reads plainly and carries no stale commentary. Behaviour and assertions stay the same.

Right now the test makes a temp folder named "bare" and gives `request` a fresh settings folder. It then creates `bare/Components` and writes a stub `Zantrove.dll` there. Only after all that does it set `request.applicationFolder = bare`, just before calling `PrepareConversion`. The delay in the assignment adds nothing, and it makes a reader hunt for where the request's application folder comes from. I'll assign it in the same statement that creates the folder. The string is copied either way, so `request` still points at the same path. Writing the component files afterwards is fine because `PrepareConversion` runs only after they exist.

The comment above `PreviewRow` describes the clip dimensions and duration. Those values are already spelled out in the row it returns, so I'll drop the comment rather than keep it in sync. The existing assertions still cover what matters: preparation fails, the error text names `bare + "/Components/AddiTunes.exe could not be read"`, and the scripts stay unchanged. No new test is needed.